The names of the transfers reply's elements are written out by hand in several places. The component's log and detail parser spells them out, and so does the sandbox server that writes replies for testing. The yes/no and number conversions are repeated on each side as well. Nothing keeps these copies in agreement. If a field is renamed, reordered or added on one side only, the sandbox quietly stops matching what the component reads, and tests still pass. I want one description of a logs reply and a detail reply that both the reader and the sandbox writer follow.

Today `CRondoTransfersLogs::LoadFromNode` walks the children of `logs`, skips anything not named "log", and calls a private `ReadSummary`. That helper pulls thirteen children by literal name: index, date, type, isReservation, phoneSend, phoneBack, the three counts, message, timeSend, timeWrite and canCancel. It maps "Y" through `IsYes` and reads the counts with `ReadDecimal32`, and the log's "result" is then read separately. `CRondoTransfersLogDetail::LoadFromNode` reuses `ReadSummary` on the root and then reads via, userIp, the four Y/N flags, delType and timeDelete by literal name. The sandbox has its own `WriteKey`, `WriteCounts` and `WriteSummary`, with `YesNo` and `Number` helpers, that spell the same names again in the order it emits them.

The root cause is that the document's shape lives in code rather than in data. I want each record's fields declared once, as an element name paired with a member pointer, and in document order so a writer emits them as the real service does. These tables go in the header next to `TransferSummary`, `LogRecord`, `TransferDetail` and `DetailRecord`, so the entity and the sandbox include the same thing. The list and item names ("logs"/"log", "images"/"image" with its "url", "details"/"detail") become named constants beside them. The parser then calls `ReadFields` and `ForEachItem`, and the sandbox calls `WriteFields`, with the Y/N and decimal conversions handled by the field type instead of by hand.

I split the summary into a key table, a counts table and the middle and tail pieces, joined with `JoinFields`. I do this rather than writing one flat array because the sandbox writes the key and the counts on their own. Probably some elements carry only those, and I do not want a second spelling of those names for that case. Keeping the pieces separate also keeps the log's "result" out of the summary table, since detail replies do not carry it at root level.

Some behaviour has to stay as it is. A detail reply without a "details" element still leaves the fields untouched. The image URLs are still cleared before reading, and empty urls are still dropped, so a second reply replaces the first rather than adding to it. The order of reads does not matter to the parser, but it does matter to the writer. Each table therefore has to follow the order in which the old writer emitted elements, and I need to check that against the sandbox's remaining detail and log writers.

Separately, `ParseReply` on `CRondoTransfers` is an override that only the base entity should drive. I am moving it to protected, which means checking that no caller outside the class hierarchy invokes it directly.

A test should pin down a round trip. A reply written by the sandbox for a given summary, detail and receiver set should parse back to identical structs, including true and false flags, zero and large counts, a log "result", and an image entry with an empty url being skipped. It should also check the element order in the sandbox's output, and that parsing a second detail reply into the same object replaces the receivers and images.